Listing a file's backups looks up every matching entry one by one, even when the backup folder is the runner's or root's and nobody else can add names to it. With many backups this is slow. Listing should skip that per-entry work whenever it can be trusted, and still give full details when sizes are asked for.

Today folder_entries reads the folder and then, for each wanted name, looks the entry up relative to the folder to fill a full EntryStatus. backups_of uses that status for kind, link, owner, change time and size. For a large backup folder this costs one lookup per backup. Yet the directory entry's d_type already gives the kind and whether it is a link. The owner check only matters when someone other than the runner or root could have placed names there. So I plan to fstat the folder itself. If its owner is the effective user or root, it has no group or other write bit, and fgetxattr reports no access ACL, then the folder vouches for its entries.

FolderEntry then carries kind and link on their own, plus an optional status. The status is left empty only when the folder vouches, no statuses were asked for, and d_type is DT_REG, DT_DIR or DT_LNK. DT_UNKNOWN and other types still go through the lookup. That means folder_entries takes a new `statuses` parameter. backups_of and backups_of_source then need a `sizes` flag to pass through. When there is no status, backups_of must skip the owner check and place each backup by its stamp, falling back to a lookup only when stamp_places fails. Other callers of folder_entries need a look for the new signature. Tests should cover several cases: a vouching folder that yields entries without status; a group-writable folder, or one with an ACL, that still yields statuses; and asking for sizes, which always yields them.